On a heavily loaded machine, the media backend process can take several seconds just to start. Today that slow start is treated as a hang: the first command sits unanswered past the hang limit, the host is killed, and a perfectly good file is refused as one the backend cannot play. Killing a host mid-start can also leave the machine's audio in a bad state for later hosts. A backend that is still starting should get the time it reasonably needs, while a host that stops answering after it is up should still be caught quickly.

Right now Watch ends a host when sent exceeds answered and the unanswered timer has run past kHangMs. That rule knows nothing about startup, so a process that is still coming up falls under the same three-second limit as one that is stuck mid-file. ReadReports also returns at once for any host that is not current_. A spare, which is started ahead so it is ready when the next file arrives, therefore never records that it has answered, even if it has been up for a while.

I want two phases with separate limits. I'll add a launched timer that starts just before process->start, and treat the first decoded report, when lastReport first becomes valid, as the sign the host is up. Until then the hang test is launched.elapsed() > kStartMs, a new and much longer constant. After that the existing unanswered/kHangMs rule applies unchanged. I'm not simply raising kHangMs, because that would also slow down catching a host that hangs on a broken file, which is the main reason hosts exist.

ReadReports must now parse a spare's output too. For a spare it should update lastReport and answered, then skip the rest, since its reports say nothing about the current file. For the current host, the first report emits a new started() signal. A handler might switch files in response, so I need to check current_ again right after emitting, as is already done after Apply. ready() exposes lastReport.isValid() for the current host. On the player side, EnsureLoaded should first wait up to kStartMs for ready() or a failure, and only then start the kLoadTimeoutMs wait for the file to settle. WaitFor also has to wake on started. The class comments in both headers need to describe the new start limit. Separately, the host program should keep GStreamer away from the JACK sinks, because a host killed while starting can leave JACK locks held for every later client.

Tests should pin down several cases. A host that first answers after kHangMs but before kStartMs is kept and its file loads. A host that never answers is ended once kStartMs has passed. A spare that answered while idle is ready as soon as it becomes current. started() fires only once per host. A handler that changes the file from inside started() does not get the old host's report applied.